Replacing a tag with a value misplaces text in two common producer layouts. First, when the font size is carried in the text matrix (cairo's 1 Tf, Chromium's scaled CTM), the replacement and the records after it should keep the gaps seen on the page, and each later record should keep its own scale. Second, pdfTeX puts a word-space kern before the first glyph of a coloured tag; the value should start where the tag's first glyph was, not at the record origin.

In CutTopLevel, when the cut starts at or before the record's first piece (s <= 0), the code removes the whole record and sets TextMatrix back to trm, the record's starting matrix. That ignores a leading kern. With pdfTeX the first element of the TJ is a number, the word space, so the tag's glyphs begin past the origin. The replacement then lands at the origin. When s is exactly 0, a match exists (m.FirstChar >= 0) and there is at least one piece, I will translate TextMatrix by the negative of Piece(0).Advance. This moves the new text to where the tag's glyphs really began. The guards keep the empty-record and no-match paths as they are. Reading the kern from the piece, rather than re-running layout, uses the advance the code already stores.

For scaled matrices, the gap after the tag is measured on the page, so it must be carried in page units, while each following record keeps its own matrix. The relayout path probably needs a look for any place that mixes text units and page units, or that copies the tag's scale onto later records. The tests fix both cases. A tag at scale 2 and a following record at scale 3 should put "new" at 100 and " big" at 170, and the written matrix should keep a and d at 3. A -5 leading kern should place "new" at 105.